GaussianBlur(amount) runs one Blur pass for every amount from the given value down to 1, so its running time grows with the amount. A large value such as 1,000,000 or INT_MAX takes a very long time even on a tiny picture, although the output stops changing long before. GaussianBlur should give exactly the same picture as that rule for every amount, but its time should be bounded by the picture's size, not by the amount. The header comment should say so.

Today Blur(amount) writes into each pixel, per channel, the mean of four samples taken amount pixels away. A sample that falls outside the image is replaced by the pixel's own row or column, or by its mirror position. Once amount reaches the longer side, IntMax(FWidth, FHeight), i + amount can no longer be less than n in either dimension, so every such amount picks the same samples. GaussianBlur loops from amount down to 1, so any amount above that threshold spends amount minus the threshold passes repeating one identical operation.

Because those passes are all the same pass, I can run Blur(same) repeatedly only while it still changes something. As soon as one pass leaves the picture untouched, every later identical pass would do the same, so I jump straight to same and run the usual loop from there down to 1. The passes do settle: each one pulls every group of mirrored pixels towards its mean and lowers the group's highest value, so with 8-bit channels it ends within 256 passes. Capping the amount outright at some fixed number would be wrong, because the exact amount below settling does matter.

To stop early I need to know whether a pass changed anything. I'm splitting Blur into a private BlurPass that returns a bool, set when any written byte differs from what was there before, and Blur keeps its void signature by calling it. Amount 0 returns false. The header gets the declaration and an updated comment.

The test should compare GaussianBlur against the plain rule on a small 7×5 picture. It should cover amounts just above the longer side, around the point where the picture settles, and extreme ones up to INT_MAX. It should also assert that settling takes more than a couple of extra passes, so that stopping too early would fail.